The spreadsheet grid draws data rows at the style's default height, whatever the grid's font. Screens that enlarge the font get clipped text, and screens laid out for the old grids get rows that do not match. The list grid has the same problem. Data rows should be as tall as the text plus a few pixels, and should follow font changes until a screen sets a row height itself. Narrow columns that hold a drop-down list should still leave room for the arrow, so the list can be opened by clicking it.

Today the header keeps `m_dataRowHeight` in points, and 0 means "the style's height". Nothing ties the row height to the font. A font change does not recompute the widths either. Those widths are stored in characters, and `setColWidth` converts them to pixels once, through `charWidth()`, when they are set. So a larger font leaves rows and columns sized for the old one. I'll make the default row height the font's text height plus a small padding, computed by a static helper. The list grid, which is a separate QTableView, can then share the helper instead of guessing its own number. The stored height becomes a flag, `m_dataRowHeightSet`. While it is false, a `changeEvent` override on FontChange resets the vertical header's default size and every existing row. Once a screen gives a height for all data rows, the font no longer touches them. The list grid gets the same override.

Column widths also need reapplying on a font change, so the characters-to-pixels conversion moves into one place, `applyColWidth`. Combo columns need extra room for the arrow. Otherwise a column set to 4 characters leaves no clickable arrow. I'll track in `m_colList` which columns have ever held a list, per cell or per column. That flag only turns on, so a width never shrinks back. `setMaxCols` must resize the new vector alongside the others. Row header width (col 0) stays a direct fixed-width call.

Tests should pin down several things. The first data row's height is between the text height and a few pixels more. Doubling the font makes a later row exactly the new text height plus the same padding. A narrow list column still drops its list when the arrow area is clicked, and locked cells still do not drop.